When a query walk reaches a call site with no environments left, answers already parked at that site must still reach the call's later resume. Today that case, which mutually recursive queries hit, is not reliably handled, and answers can go missing.

The main fix for parked answers probably lives in the call-site and resume handling, which still needs a look. While there, I want `push_entries` to be plainly correct. Today it holds a `const CompiledQuery&` into `queries_` for the whole loop. It builds each branch's list in a named local through a conditional: a copy of `envs` for every branch but the last, and a move for the last. That conditional yields a prvalue, so the semantics are fine but easy to misread. I'll keep only the branch count, and push each `Work` directly, copying `envs` for the earlier branches and moving it into the last. No waiting list or query reference then outlives the call.

Behaviour should not change. Every branch still gets the environments in reversed order. An empty `envs` still pushes one empty `Work` per branch, and zero branches push nothing. The test builds two mutually calling queries by hand, since the compiler refuses them. One branch walks `q0` with "zzz" and reaches the call site with nothing. The run must still answer `(0 Str("ann"))`.